When the PostgreSQL server restarts, or a session is terminated, while nothing is running on a connection, the next operation on that connection fails. The operator then sees "与数据库服务器的连接已断开…" and has to repeat the operation, even though the drop happened long before and the connection could have been reopened quietly. Reading threads have the same problem on their own connection. The wanted outcome is that a connection the server dropped while idle is open again by its next use, so the operation simply works.

Today a connection is only reopened after a failure. ReopenLostConnections(All) runs when an error with a lost connection reaches the handler, and the handler tells the operator to retry. The only pre-operation pass is NotYetTried, and it does not let libpq read. libpq only notices that the server ended a session when it reads from the socket, so a connection the server dropped while idle still reports CONNECTION_OK. The first statement on it then fails. The fix is to check before the work starts. I can let libpq consume what is waiting, which is the server's FATAL message and then EOF, without blocking, and reopen whatever turns out broken.

For this I'll add a WhichConnections::Dropped mode. It looks like All does, but it leaves out connections whose earlier reopening failed. All would retry those, and a server that is away would then make every operation, including timer-driven ones, wait on a connect attempt. Dropped only retries what actually dropped since the last try. ShowingDbErrors and ShowingErrors call it before work(). ReopenLostConnections needs the look flag to be true for both All and Dropped. BrokenUntried should take the PGconn directly so that a separate SessionEnded(connection) can reuse it. SessionEnded lets a reading thread check its own connection before each read. The worker read path still has to be wired to call it and reopen its connection. SessionEnded returns false for SQLite and for a connection the program closed. It must run on the connection's thread while no statement is running.

The ReconnectionHold rule stays: nothing is reopened inside a transaction. The test should terminate the reading connection's backend between two reads, both on the reading thread and on a lane. It then checks that the second read succeeds and gets a different pg_backend_pid.